The printed Payoff Priority Report does not match the results screen. Where the screen calls a figure undetermined, the page still prints a number. That happens when the normal profile's months pass the cap, and when the accelerated plan leaves debts owing. A reader of the page sees interest, money paid, months and savings figures that the program itself does not stand behind. The printed page should show " Undetermined" in the same fixed-width fields wherever the screen does. Total outstanding debts, which is always known, and the other column's valid figures should still print normally.

Today the profile section of the priority report formats every row the same way. Each ProfileLine is run through Figure, which returns FormatMonths or FormatAmount of the stored value, whatever state the plan is in. The total savings line always prints FormatAmount(totals.TotalSavings). So a normal profile whose month count is past the cap, or an accelerated plan that ends with money still owed, prints raw numbers that mean nothing. The results screen already treats those cases as undetermined, and the page should follow the same rule.

I plan to carry two verdicts into SendProfiles, one for the normal column and one for the accelerated column. Figure then returns the 13-character " Undetermined" string in place of the number when its column is undetermined. Total outstanding debts gets a per-line flag saying it is known always, because the debts are a fact even when paying them off is not. Savings depend on the accelerated result, so they follow the accelerated verdict. I would rather decide this per column than per row, since the two profiles fail independently. I will also keep the replacement string the same width as the figure fields so the line stays 132 characters and the columns stay aligned. Deriving the verdicts the way the screen does probably needs the normal-profile and accelerated-plan headers, and I still need to check where the screen's rule lives so both places agree.

The test needs to cover both boundaries. 999 normal months must still print as a number, and 1000 must print undetermined for interest, paid and months. A plan owing debts after month 72 must print undetermined in the accelerated column and for savings, while the normal figures stay intact. In every case the debts line in the accelerated column should still read 1,500.00, and the last line should still be 132 characters wide.